When a star is chosen from the star list, from the diagram, or as the partner of a clicked star, the blue or green panel often does not show it. On a large frame or when zoomed in, the user then has to go and find it. The panel should move so the selected star is visible. It should stay put when the star is already on screen.

Today `selectStarFromList` updates `selectedStar` and it and `revealAndShow` repaint the panels, but they never touch the panel's view. A star outside the current `left`/`top` window stays off screen. I'll add a helper beside the other navigation code that takes a panel and a star number. It returns early for a panel other than `kBlue` or `kGreen`, for a negative number (`kNoStar`, probably), for a number at or past `starCount` or `starCapacity`, and when `viewMovable` is false. The visible extent is `kPanelWidth / zoom` by `kPanelHeight / zoom`. If the star's whole pixel lies inside that extent, the view is left alone. Otherwise the view is recentred on the pixel's centre (x + 0.5) and set through `setView`, which probably also clamps it.

The helper does not repaint; each caller already repaints. I'm recentring rather than scrolling the least distance, because a centred star is easier to spot. The test should cover a far star at 1:1, (1500, 1200) going to left 1313, top 1079.5, and a visible star at (100, 100) keeping the view unchanged. It should also check that only the blue panel is repainted.